The chosen CLI profile and region live inside the gateway, even though every call already receives its own target. As a result, two copies of the choice exist: one read from the main thread under a lock, and one passed to the calls. The choice should have a single owner, the controller's settings. Each call, including listing profiles and SSO sign-in, should run only under the target it is handed.

At present AppSettings forwards the profile and region into CloudGateway through setProfile and setRegion. It also reads them back through cli_.profile() and cli_.region(). AWSCLI holds a mutex-guarded target_ so that the main thread can read and write it while jobs run. Most operations already take a CallTarget. The exceptions are listProfiles and ssoLogin, which still read the gateway's own current choice: listProfiles through a run overload that copies target(), and ssoLogin by calling target() itself. That hidden state is the only reason the mutex and the CloudGateway reference in AppSettings exist.

My plan is to have AppSettings hold a CallTarget directly. applyStored builds it from the stored keys, and the setters update one field and then store it. The settings then need only the store, so I drop the gateway reference from the constructor. I also change listProfiles and ssoLogin to take a target, and delete the gateway's accessors, setters and the target-less run. A job has to copy the target when it is queued, on the main thread, and callers that build AppSettings or call the two changed operations need updating. Tests should pin down two things: setProfile and setRegion change target() even when the store refuses the value, and applyStored reflects stored values, including absent ones.